The fake child-process helper used by the host tests keeps its own copy of the wide-to-UTF-8 conversion, which the shared test support header also provides. Two copies can drift apart, so the helper should use the shared conversion and behave exactly as before.

The fake program reads its environment (FAKE_RECORD, FAKE_SUBJECT, FAKE_EXIT and the CORVANE_UPDATE value) through a `variable` helper and converts wide strings to UTF-8 with a local `utf8` in its anonymous namespace. It calls WideCharToMultiByte twice with CP_UTF8, returning an empty string for empty input. The shared header test_files.h already defines an inline `corvane::check::utf8` that starts the same way, returning empty for empty text. That header is also gaining `setUserDword`, so the in-process window tests and the DPI tests stop repeating their own registry set/delete code. So this is clean-up.

I include test_files.h ahead of windows.h and replace the local function with a using-declaration inside the anonymous namespace. Existing unqualified `utf8` calls then resolve to the shared one without edits. I still need to confirm the shared version fully matches the removed local one beyond that opening empty-input check, and that the header compiles in this standalone helper build. The tests that check the fake's record file should still pass unchanged.